The engine's parameter check lets some inputs through that it should refuse. A "nan" or "-nan" in a real field passes, and so does a hexadecimal real such as "0x1p-1". A bad matrix path also gets a terse, lower-case message. The engine should refuse what the form refuses and say so in the form's words, so a saved experiment can never hold a value the form would reject. The matrix-path messages should read as full sentences that tell the user what is wrong.

The engine test RefusesWhatTheFormRefuses feeds a method, a field index and a text, and it expects the form's message for each. Today it covers "inf" in Delta T_min under sc, but nothing pins NaN or hexadecimal reals. The form's validation table shows the fix: "nan" in the threshold now gives "should be a finite number", and "-inf" in T_max gets the finite message instead of the range one. A hex real such as "0x1p-1" now gives "Please enter a float number", probably because its value counts as only its leading 0, as in the matrix reader. I add three cases: "nan" in T_min under sc, "-nan" in the threshold under spmc, and "0x1p-1" in the tolerance under sc. Each expects exactly the form's text, so the engine and the form cannot drift apart.

For the path cases, the engine's matrix-path refusals are reworded. A path holding a line break now reads "The matrix file's name must not hold a line break (LF or CR)." A path that is too long names the 4095-byte limit. The test strings have to follow that wording word for word. The empty path keeps "Please load a matrix".